The settings source, along with the platform headers, the simulated board and the tests, is still wrapped to a narrow column width. Short calls such as the profile reads and writes get split across two or three lines for no good reason. We want the project's wider line limit applied consistently, so these read as single statements wherever they fit. Behaviour must not change at all, including the exact spelling of each INI file name.

Right now ReadLineInProfile, WriteLineInProfile, WriteEchoMicSetting and WriteStopLoopSetting each break one profile call over several lines, and FlushSettings spreads a one-statement body over three. That is only an artifact of the old narrow limit. I want to rerun the formatter with the wider limit across the project rather than hand-edit single spots, because the Win32Platform and SimulatedBoard declarations and the settings tests are wrapped the same way. Partial fixes would leave the style mixed. Letting the formatter do it also means short function bodies like FlushSettings collapse onto one line, which matches the new style.

The only real risk is changing a literal by accident. The accesses spell the file name four ways ("Tarvenix.Ini", "Tarvenix.ini", "tarvenix.ini", "TARVENIX.INI"), and EachAccessSpellsTheFileNameItsOwnWay pins exactly that sequence through board.Settings.NamesUsed. So I will check that every string and argument order comes through byte for byte, and that the clamp in ReadLineInProfile (stored < 2, else 0) is untouched. I do not need a new test. The existing settings tests, such as LineInProfileReadsBackOnlyZeroOrOne and the file-name spelling test, should pass unchanged after they are rewrapped themselves. A clean build plus a green test run is the evidence that this is whitespace only.